The out-of-memory export test leaves its temporary folder behind in the temp directory each time it runs, because its forked child ends the process without ever tearing down. These folders pile up across runs and builds. The test should clean up after itself.

In RunningOutOfMemoryNeverCrashesNorClaimsSuccess, the real work happens in a child lambda run under EXPECT_EXIT. That child finishes through checks.Exit() on two paths: right after an exception escapes the export run, and at the end once success or the untouched level.dbo has been checked. Since the child exits rather than returning, the fixture's normal teardown probably never runs for it. The folder root_ under the temp directory, with its editor tree and out files, therefore stays behind. Now that SetUp puts the process id into root_, every run gets a new name and leftovers no longer get removed by the next SetUp. They simply build up.

I want fs::remove_all(root_) just before each checks.Exit() in the child. Both exits need it, including the exception branch. Removing the folder from the parent side would be the wrong fix, because root_ holds the child's own state. The removal comes after the ReadText checks so it cannot disturb them. A test can then confirm that no tessaline-hardening folder for this test is left once it finishes.